The operation dispatch table is empty. Choosing a haplotype comparison operation does nothing: single-sample or multiple-sample, old or new variant. Users need these operation codes to actually run the comparisons so they can produce the comparison results and the HTML report.

Right now tabellaOperazioni returns a static map from std::int16_t codes to ProceduraOperazione, and it is initialised empty. So no operation code resolves to anything, and the dispatcher probably falls through or reports nothing to do. The comparison procedures live in the haplotype module. I want the codes 60, 70, 80 and 90 to map to OperazioneConfrontoSingolo, OperazioneConfrontoMultiplo, OperazioneConfrontoSingoloNew and OperazioneConfrontoMultiploNew. That means including the confronto_singolo and confronto_multiplo headers here.

I keep the single static map over a switch so that new operations stay declarative, and the table is still built once. I still need to check that these codes match what the UI sends and that no other code is supposed to claim them. The multiple-comparison path ends in ScriviHTMLMultiplo, which writes the report from stato.risultatiMultipli. A test should look up each of the four codes and get the expected procedure, and an unknown code should still find nothing.